The server's test suites have short, generic names such as TableTest, RoundTest, ComputerCrib and ComputerPlay. These names say nothing about which part of the project they test. They can also clash with suites of the same name elsewhere in the project, or later added to it. I want every server suite to carry a common "Server" prefix, so the whole server set can be picked out or excluded with a single name filter. A failure report should also show at once that the test is on the server side. The tests themselves and what they check stay as they are.

In this file, a fixture class TableTest derives from ServerTest and adds nothing. Every test uses it through TEST_F. The tests cover how connection numbers are handed out and reused, the login order, relaying text that contains plus and bar, queue draining, handling of fields that are not numbers, impersonation, stale messages from an earlier holder of a number, kicking, floods of unterminated input, and watching outside a game. The suite name gtest reports and filters on is just the fixture identifier, TableTest. The other server test files follow the same pattern with RoundTest, while ComputerCrib and ComputerPlay are plain TEST suites with no fixture class.

The trouble is the naming, not the behaviour. gtest keys suites by a bare identifier, and C++ namespaces do not take part in that key. So a client-side fixture called TableTest or RoundTest would either merge with the server's suite in reports or trip gtest's check that one suite uses one fixture class, if both end up in one binary. Even without such a clash, no filter pattern selects "all the server tests" today, because the names share no stem.

I could wrap the fixtures in a namespace. That fixes the C++ symbol clash but not the gtest suite name, so it does nothing for filtering or the duplicate-suite check. I could also tag tests in some other way, but gtest's only real selection handle is the name. Renaming the fixture to ServerTableTest is the smallest change that fixes both problems. The fixture stays an empty subclass of ServerTest, so setup and teardown are unchanged. The plain TEST suites in the computer-player file get the same prefix, becoming ServerComputerCrib and ServerComputerPlay, and the round tests' fixture becomes ServerRoundTest.

The edge case to watch is consistency. Every TEST_F in this file has to name ServerTableTest. The old class no longer exists, so a missed one fails to compile instead of silently forming a second suite. That helps me here. For the plain TEST suites there is no such guard, so a missed rename would quietly leave one test outside the prefixed group. I will check those by eye. Test bodies, the Table helper and the expected message strings stay as they are.

Beyond the three test files, anything that filters by suite name probably needs a look: CI scripts, a CTest discovery setup or documentation that mentions TableTest or RoundTest. While I am in the round tests I also want a few more out-of-turn or invalid playcard feeds from seat 2 ahead of its real play. Those are card 7, card 0 and a card already given to the crib, and they show such plays are ignored. I also want to shorten the comment in TServer's destructor about dropping links before the sockets go. Neither changes server behaviour.

There is nothing new to pin down in the tests. The check is that the suite still builds and the same number of tests runs, now listed under the Server-prefixed names. A filter of Server* should select every server test, and the old names should match nothing. The round test with the extra invalid plays must still pass with the expectations that follow, which confirms those plays leave no trace.